After a library index rebuild finishes, the window stalls for a moment. The old build is freed on the window's thread, and its memory is handed back to the system there too. The index worker also runs at normal priority and competes with the interface. A rebuild should not visibly hold up the window, and memory should still go back to the system afterwards.

In LibraryIndexService::Collect, when a new build arrives I assign it to mCurrent, emit Rebuilt, and call platform::ReturnFreedMemory. Once readers have switched over, the old LibrarySnapshot is probably destroyed on the window's thread. The destructor walks a large structure and the trim runs after it, so both add up to the stall. The worker thread started in Start also runs at normal priority, so it takes CPU from the window while it reads.

I'll use std::exchange to take the previous snapshot out of mCurrent, emit Rebuilt, and then pass the old snapshot to a shared ReleaseInBackground helper in BackgroundWork. That helper drops the pointer on Qt's thread pool and calls ReturnFreedMemory there. If a reader still holds the old snapshot, it just lives until that reader lets go. An empty mCurrent on the first build is a null pointer, which the helper skips. Rebuilt must still be emitted before the release, so readers move to the new build first. The worker thread also calls platform::LowerThreadPriority at its start, as the BackgroundWork thread does. A test should check that after Rebuilt, mCurrent is the new build and that the old build is eventually destroyed off the window's thread.